The fuzz harness sources do not follow the project's formatting style. Single-statement `if` bodies sit on their own unbraced lines, and in a sibling harness function braces start on a separate line. Bring these files into line with the style used elsewhere so the code reads consistently and formatting runs produce no churn. Behaviour must not change.

In this harness, `WriteTempFile`, `CheckProgress` and `ReadAllTokens` each guard with one-line `if` statements. Each body, either `std::abort()` or `Reader.SkipLine()`, is on the following line with no braces. The code works, but the style differs from the newer sources, which keep a short guard and its statement on one line, for example `if (...) return false;`. The GCP list harness has the same mismatch and also opens function braces on their own line, so I am changing both together instead of leaving one behind.

This is purely cosmetic. I am joining each guard onto one line and adding no braces, because the target style keeps short guards bare. Every condition stays as it is: the null `File` check, the `Size > 0` short-circuit before `fwrite`, the `4 * Size + 8` call limit, and the `Token.size() > 255` bound. The abort and skip behaviour also stays the same. No test needs to change. The existing fuzz targets should build and run exactly as before. The only thing to confirm is that the formatter now leaves these files untouched.